The header for the database messages exposes `readOnlyRemedy`, a fragment that only makes sense inside the complete read-only texts. Other code can call it and build half-messages of its own. The header should offer only the complete texts, such as `readOnlyOpenedText`. The wording users see must not change.

Right now `readOnlyRemedy` is declared in the header and defined as a public function after `readOnlyOpenedText`, which appends its sentence to the read-only notice. `readOnlyRefusalText` probably uses it the same way. It picks one of two sentences from `onReadOnlyDisk`: move the folder to a writable disk, or grant write permission on the file and its folder, and in both cases restart. On its own it is not a message, so I want it private to this file rather than part of the interface.

I'll remove the declaration from the header and move the definition into the anonymous namespace at the top, next to `notOpened`. Once the header declaration is gone, the helper must be defined before its first caller, which is why it moves up rather than gaining a forward declaration lower down. Before that I need to search the project for any other caller. If one exists, it should switch to a full text rather than keep the fragment, and the build will point it out anyway.

The text itself stays the same character for character. A test should pin both variants of `readOnlyOpenedText` and check that each ends with the matching remedy sentence.